On the touch controls, any press or release on a half of the screen clears that half's stick direction, whichever finger it comes from. So if I hold the left stick still and tap with a second finger, the character stops until I move the stick finger again. A stick should only be stopped by the finger that steers it. Other fingers' taps, holds and drags elsewhere should leave it alone.

Right now `on_input_event` calls `clear_directions` on every screen touch, for both the half the finger leaves and the half it lands on. That resets the drag motion and also `displacement_left_direction` or `displacement_right_direction`. The drag motion is fine to clear. It is used once anyway, and a new press should start without it. The stick direction, though, belongs to a finger, and nothing records which finger set it. That is the cause. I'll split the clearing in two. The relative-direction reset stays per half, exactly as now. The stick reset becomes per finger: each half remembers, in an optional index, the finger whose drag last set its displacement. A touch event then clears a half's stick only if that finger's index matches, and leaves it unset afterwards. Clearing by half alone can't tell a second finger's tap from the stick finger lifting.

Some edge cases. A second finger dragging on the same half takes over the stick, so after that the first finger's release must leave the stick alone and the second finger's release must clear it. A stick finger that presses again without a release in between still clears its own stick. Taps on the other half, repeated taps with new indices, and a drag-and-lift on the right half must all keep the left stick. The class comment needs rewording to match. A table-driven test should cover each of these sequences and check both halves' displacement.